Tests that read pixels back from a window or from painted content each set up their own 32-bit top-down bitmap and memory device context by hand. The work is repeated and easy to get subtly wrong: one place flushes GDI before reading and one doesn't. There should be one shared, correct way for a test to get a drawable surface and read its pixels back row by row from the top.

Today one test fills a BITMAPINFO, makes a compatible DC, creates a DIB section, selects it in through Selection, BitBlts from the window's screen DC, and then copies the bits out without calling GdiFlush. Another builds the same pieces with a shorter aggregate initializer. It selects the bitmap with a raw SelectObject, paints, calls GdiFlush, restores the old object, and then indexes the raw bits pointer while the UniqueBitmap still owns it. I want one helper in the shared test host file, which already holds test utilities, to own the DC, the bitmap and the selection. It hands out the DC for drawing and returns the pixels as a vector after GdiFlush. Returning a copy, not a pointer, means callers never touch memory that dies with the bitmap.

Member order matters. The DC has to be created before the constructor body calls CreateDIBSection on it. The selection is an optional that is filled in after the bitmap exists, so it is destroyed first and deselects the bitmap before the bitmap and DC are freed. The height is passed negated so rows run from the top. If CreateDIBSection fails, the bits stay null and pixels() gives back an empty vector rather than reading garbage. The helper needs the Handles and optional headers. Both tests should switch to it, and they should still see the same pixels as before.